Long takes are refused today: a duration whose files would pass the 32-bit WAV size fields, or whose frame count passes a signed 32-bit counter, gets "Improper duration request" before recording starts. I want takes limited only by free disk space, and by FAT where a file cannot reach 4 GiB, so hours-long high-rate recordings work.

QUANTIZE rounds DurationSeconds × SampleRate, computed in single precision, up to whole periods and gives -1 past kMaxTotalFrames. That constant is moving from 2147479552 to 2^36, the last count whose multiples of 4096 a float still holds exactly. So the comments on the ceil estimate have to follow: P is now at most 2^36, and the float spacing the correction loops must walk across grows from 128 to 4096 frames. The loops themselves already step by whole periods in both directions, so only the reasoning behind them changes. The old up-front check in main, DurationFits with LongestDurationSeconds, was tied to the WAV size fields and goes away. Size limits now belong to the outputs code, which checks FAT and free space.

What main still needs is a plain "can this be planned at all" test before it asks any question. I add DurationPlannable, which runs QUANTIZE with the 4096-frame period asked of every device. A device that grants a different period changes the rounding by less than one period, and RECORD plans again with what it was granted. I check std::isfinite first. A NaN product is not > 0, so QUANTIZE would give 0 and the duration would slip through. Zero and negative durations also give 0 and pass the >= 0 test, so I still need to look at whether main refuses those before this call. Tests should pin the boundary: durations just under and just over kMaxTotalFrames at common rates, NaN and infinity refused, and QUANTIZE returning the smallest covering multiple near 2^36.